The ELF reader used by the code-signing tools reports each failure as a ready-made English sentence. A caller cannot tell one failure from another without matching on that text. It cannot phrase or translate the message itself, and it cannot attach its own context, such as which file was being signed. The reader should instead report what went wrong as a distinguishable kind of failure. Where a section or table is involved, it should also say which one. This way the signing and verification code can decide how to respond and how to word it, and tests can check the exact failure rather than a string.

Today `readElfImage` and `readElfSection` return `std::expected<..., std::string>`. Every failure path builds its own sentence at the point of failure. Some are fixed, like "not an ELF file", "truncated ELF header", "unsupported ELF section numbering" and "ELF segment lies outside the file". Others splice in a name, like "more than one section " plus the name, or the `readTable` messages that put `what` into "… table lies outside the file" and "cannot read the … table". The callers, in the signing code and probably elsewhere, can only pass that string on. Matching on it to pick a response would be fragile. The reason is lost as data the moment it is worded.

The fix is to return a structured value, `ElfError`. It carries a `Kind` enumerator for each distinct failure plus an optional subject string, the section name or the `what` of a table. The header that declares these functions will include a separate `elf_error.h`. I'm giving that file its own header so the kinds and their wording can live in one place, apart from the parsing code. The signing file is being moved to a `SigningError` in the same shape, and the requirement lexer to a `RequirementError` with an offset. So this change matches what the neighbouring code does. I considered keeping strings and adding an error-code side channel. That would leave two sources of truth that can drift apart, so I'm not doing it.

Inside the file I'll add a small `error(kind, subject = {})` helper that wraps `std::unexpected(ElfError{...})`. I'll also add a `using Error = ElfError::Kind` alias so each return stays one short line. Several multi-line `if` blocks that existed only to fit a long message collapse to a single line. Each old message maps one-to-one onto a kind: `notElf`, `unknownForm`, `truncatedHeader`, `notExecutable`, `entriesTooSmall`, `unsupportedNumbering`, `segmentOutsideFile`, `sectionOutsideFile`, `sectionNamesTooLarge`, `unreadableSectionNames`, `sectionNameOutsideTable`, `unterminatedSectionName`, and, with the name as subject, `repeatedSection`, `sectionTooLarge` and `unreadableSection`. `readTable` passes its `what` as the subject of `tableOutsideFile` or `unreadableTable`. That keeps the program table and the section table apart without needing two kinds each.

The control flow and checks are unchanged. The same comparisons against `kMaxTableBytes`, `kMaxSectionNamesBytes`, `limit` and the file size decide success. A missing section still yields an empty optional rather than an error. The first failing check still wins. The subject is copied into a `std::string`, since the `string_view` arguments may not outlive the call.

Callers need attention next. Anything that streamed or concatenated the returned `std::string` must now handle an `ElfError`. Either it turns the error into text through whatever formatting `elf_error.h` provides, or it wraps it in its own error type. The signing code's error probably needs a slot for it, and its `SigningError` already carries an optional trailing member that may serve this. I'll check each use of `readElfImage` and `readElfSection` across the project, including the verifier.

Tests should assert kinds instead of strings. A file without the ELF magic gives `notElf`. A bad class byte gives `unknownForm`. A relocatable object gives `notExecutable`. A section header table pointing past the end gives `tableOutsideFile` with the section-table subject. A duplicated section name gives `repeatedSection` with that name. A section over `limit` gives `sectionTooLarge`. An unterminated name gives `unterminatedSectionName`. A missing section should still come back as an empty optional, not an error.